Emulated programs cannot start other programs in a useful way. An installer that calls CreateProcessA, or that runs Regsvr32.exe through WinExec, finds nothing to run. We need CreateProcessA and WinExec to start real programs on the same system root, and a new root's System32 should hold the system's programs, starting with Regsvr32.exe, so these installers work.

Today the header comment of this emulation header describes the system root only as drive folders, registry files and logs. Nothing says how a program file under drive C: relates to something the host can run, and a fresh System32 is created holding only its drivers folder. A Windows program that starts Regsvr32.exe therefore has nothing to find. CreateProcessA probably needs to be declared along with STARTUPINFOA and PROCESS_INFORMATION. I want an emulated file to stand for a host program. Either it is a real executable, or it is a text "program link" whose first line is "kxemu program: NAME". NAME is looked for beside the emulation library, then beside the running program, then in the build's tools folder. A link is better than copying binaries into every root, because it keeps working when the package moves its tools.

createTree should write the links only when System32 is new, so a link the user deletes stays deleted, as on Windows. The lookup order and the 128-plus-signal exit code need documenting here. One WinExec test now expects ERROR_FILE_NOT_FOUND for a missing folder. Tests should cover a fresh root receiving Regsvr32.exe, a deleted link not coming back, and a link actually running its host program.